The watcher test builds document names that lack the "2" of the 2015 date, because the argument after FAT runs into the date digits. The test also drops fresh files the watcher may hold back as still changing. Names should be right and files treated as complete.

Documento builds its name with one template, "%1FAT%220150101.pdf", and two arg calls. QString::arg reads up to two digits after a percent sign, so "%22" is taken as marker 22, not marker 2 followed by "2015". The second arg still fills it, since it is the lowest marker left, but the "2" is swallowed. The result is FAT, then seven digits of numero, then "0150101.pdf", not a 2015 date. Any check on the date part sees the wrong string. I keep the two formatted fields in the template, "%1FAT%2", and append "20150101.pdf" as a separate literal. I prefer that to rewording or changing the padding.

In the watcher test the files for numbers 1 and 2 are written just before the watcher starts. A file written moments ago probably waits until it stops changing, which makes the test slow or flaky. I open each one ReadWrite and set its FileModificationTime to an hour ago. The QVERIFY wraps both the open and setFileTime, so a failure shows at once and not as a later timeout.